Tests of the message client cannot shape the test server's mailbox. Every user gets the same three seeded messages. Content answers always carry the same fixed set of elements. The sender's display name comes only from the staff directory. After a message is deleted, its id can be handed out again. Tests need to start a mailbox empty and to place their own messages in it, with extra optional fields, a raw answer body or no id at all. Ids should never repeat. A short content answer should go out as one part, unless the test asks for several.

Today the seeding helper is named Seed and lives in the file's anonymous namespace, so only this file's handlers can fill a mailbox. NextMessageId starts at 1000 and returns one more than the largest id still in the mailbox. That means deleting the newest message frees its id, and the next delivery reuses it. A client that caches messages by id would then confuse two different messages. The content handler always writes id, title, msgtime, from, fromname, content and typeid. It looks fromname up in kStaff and cuts the XML into kPartSize parts itself, even when the XML is short.

Test code outside this file needs to seed a mailbox and draw a fresh id. So I am renaming Seed to SeedMailbox and moving it, together with NextMessageId, out of the anonymous namespace. Both get declarations in the server core header. I close the anonymous namespace just before them and reopen it afterwards, so Stamp, List and the other handlers stay internal. The user type that login answers carry also belongs here, next to the directory of adviser accounts. It is a small free function, MessageUserType, that returns 1 for "9001" and "9002" and 0 for everyone else.

For ids, UserState gets lastMessageId, which only grows. NextMessageId now starts at the larger of 1000 and lastMessageId + 1, still steps over any larger id it finds in the mailbox, and records the result. Seeding raises lastMessageId to at least 1002, probably so that the first fresh id lands above the three seeded messages. I keep the scan over the existing messages instead of relying on the counter alone, because a test can insert a message with a chosen id. The test-server side already raises lastMessageId for such messages, but the scan costs little and covers the case anyway.

The Message struct moves to the public test header with defaults and new fields: fromName, goldcode, producttype, ext1, taskid, taskstatus, rawContent and withId. In Content, a non-empty fromName takes the place of the directory lookup. A non-empty rawContent is sent as it is, without escaping, so tests can send malformed or unusual bodies. Otherwise I build the XML with a small element lambda that escapes each value and skips optional elements that are empty. The id element is written only when withId is set. The required elements are always written, even when empty, to keep the answers older tests expect.

On splitting: if the XML fits in kPartSize, I now answer through s.reply in a single call. Per the comment, reply() then cuts the answer when a test has asked for several parts through splitReplies. Before, the handler's own loop always cut the answer, which bypassed that test control. Larger bodies still go through the existing loop, with its limit of 255 parts.

Tests should check several things. A deleted newest message must not have its id reused. A message placed with id 0 gets an id above every earlier one. Optional elements appear only when set. rawContent comes back byte for byte. withId false drops the id element. A short answer arrives in one part by default and in several parts when split replies are requested. The deliver path also needs a check, since it now calls SeedMailbox and the id logic with the counter.